In the picker dialogs and the "choose existing" tab of the creation dialog, a user who clicks a row in the results grid and presses Enter does not get that row. Enter goes to the dialog's default button, which is the search, so the grid is searched again and the pick is lost. Enter on a result row should take that row, the same as OK or Select, or a double-click on it. Enter elsewhere in the dialog should still run the search. This matters for keyboard users, who have no clean way to pick from the results today.

Today both dialogs wire up two ways to take a row. PickerDialog has cmdOK and CreationDialog has cmdSelect, and both have a doubleClicked handler on myGrid. A key press in the grid is not handled by the grid, so Enter falls through to the dialog's default button. From the header comment I am writing, that default button is the search. So a row the user has just picked from the keyboard gets searched away.

The fix belongs in the grid, not the dialog. I could change which button is the default, but then Enter in the search box would stop searching, and that behaviour is right. I could also subclass QTableView, but the grids come from shared layout code. A small event filter on the grid is the least intrusive choice: on KeyPress with Qt::Key_Return or Qt::Key_Enter it clicks the given button and eats the event. Both keys matter because the keypad sends Key_Enter. I will put this in a helper next to setUpResultGrid, call it pickOnEnter(grid, button), and have the filter be owned by the grid so its lifetime takes care of itself. Each dialog then makes one call in its constructor: cmdOK for the picker, cmdSelect for the creation dialog.

Clicking the button reuses every rule the button already has. If no row is selected, cmdSelect already shows its message and keeps the dialog open, and Enter will now do the same rather than search. I should also check whether cmdOK does anything odd with no selection, but going through the button means Enter and OK cannot differ.

In this test file, the boolean doubleClick column becomes a string "how" with three values: "OK", "double-click" and "Enter". clickRow still gets a bool, true only for "double-click". After the click, "OK" presses cmdOK, and "Enter" sends Key_Return to the grid. A new row covers a call handler picked by Enter on its row, "salesch", and expects Sales with its id. The existing rows keep their expectations and only change type. The distribution-list helper passes "OK".

The checks that matter are that the dialog closes after Enter, and that the expected row is the one returned rather than a fresh search result. The creation test gets the same three-way loop, so Enter is checked against cmdSelect as well. The shared placement check, that the dialog sits at 13,13, still applies to the new row.